Today nothing the user builds up in the main window survives a restart. The feed address list and the Status of each address are gone, and so is any memory of which results were already saved into the output folder. Users have to re-enter or reload their feeds every time. They also cannot tell which results they have already exported. The window should keep the address list in order, with each address's last Status, and bring it back on the next start. Results already saved into the current output folder should show as such, and should follow the folder when it changes. When a feed's last read suggests a different address (it moved, or one was found), the user should be able to put that address in its place on request. If the place where this is kept cannot be used, the user should see one message saying so, and the window should then work as it does on a first start.

Right now Form1 holds the address list only in ListView1. Form_Load restores the output folder from its setting and sets the column widths of both lists, and that is all it does. So every start is a first start. Nothing records addresses, their Statuses, or which results went into which folder.

I'll give the window a per-user store, opened from memory::defaultUserFile() in the constructor. A separate KeptAddressList object will sit between ListView1 and that store. It restores the list at the end of Form_Load. Before a run begins I flush it, so the list the run reads is the list that is kept. Each RetrievalInWindow::addressRead gets connected to its keepStatus, so only Statuses of reads that actually finished are kept. Because of that, closing the program in the middle of a run keeps the earlier Statuses, and a stalled address comes back empty. I could instead write the list straight from Form1's add/remove handlers. But there are several ways into the list: the buttons, loading from a file, and removal. Putting the watching in one object covers all of them.

Member order matters. The KeptAddressList uses the store as it is destroyed, so it has to be declared after the store, which makes it destroyed first. Store failures must not pop up in the middle of work. They collect in m_storeFailures, and reportStoreFailures shows them once control is back in the event loop, all in one box. If the store can't be used at all, for example because a folder sits where the file should be, the user gets one box per start and the window carries on with an empty list.

Saved results get marked by markSavedRows in three places: at the end of a run, after a save (which also picks up anything saved by another instance), and after a change of the output folder. For the folder change I use a single-shot timer on a short typing pause, so the marking doesn't redo work on every keystroke. useSuggestedAddress replaces the selected address only when the user asks for it. The tests should cover these cases:
- a restart keeps both addresses and Statuses, including after the list has been edited
- a run cut short keeps only the reads that finished
- an unusable store produces one box per start
- saved rows start unchecked and greyed, and follow the folder
- the Use New Address and Use Found Address menu entries appear, and the replacement they make is kept.